The biquad section used by the effects chain works one sample at a time and has no way to clear its history. That leaves it out of step with the chain, which is moving to in-place processing of whole buffers with a separate reset. I want the section to filter a whole mono buffer in place and to clear its state without touching the coefficients, like the other DSP stages.

Right now the section exposes a public per-sample `process(float)`. It runs a Direct Form I step on the b and a coefficients and shifts x1, x2, y1 and y2. The only way to clear that history is to zero the four fields by hand. The first-order low-pass, the op-amp stage, the sine oscillator and the stereo delay are all switching to taking an `MMonoBlock` or `MStereoBlock` in place and to a `reset`, so the biquad has to present the same shape. I'll keep the arithmetic exactly as it is but make it a private `step`. The public `process` then loops over `block.frames` and writes each result back into `block.samples`.

I won't give it a `prepare`. `design` already takes the rate, and a new rate alone shouldn't redesign or clear anything, so I'll say that in a comment. `reset` zeroes x1, x2, y1 and y2 and leaves b0 through a2 alone. A zero-frame block should do nothing. The coefficient and state fields stay public, probably because tests or callers read them directly. Every caller of the old `process(float)` still needs a look, probably in the chain and the delay's wet filters. Tests should check that block output matches a sample-by-sample reference. They should also check that state carries across consecutive blocks and that `reset` clears history but keeps the design.